The fake serial backend announces incoming bytes differently from a real QSerialPort. It emits readyRead again even while a slot connected to readyRead is still running. Because of this, tests miss the real-world case where answers arrive during the receive handler's pauses and go unannounced. The fake should suppress re-entrant notifications the way the real port does.

Right now pushInput appends to m_input and emits readyRead directly. appendQueued appends and queues an emission of SerialBackend::readyRead. If a slot connected to readyRead pauses and pumps events, a queued appendQueued or a nested pushInput emits readyRead again inside that slot. A real QSerialPort doesn't notify again until the connected slot returns. So the fake hides the bug where bytes arriving during the handler's pauses sit unannounced, and CMSComm's handling of that is never exercised. I'll send both paths through one notifying helper guarded by an m_notifying flag, so a nested emission is simply dropped. The queued path will target that helper instead of the signal, because queuing the bare signal would bypass the guard.

A dropped notification is lost, just as on the real port. That means CMSComm has to stop raising its event inside readyRead. It should defer to a queued raiseHeldEvent that calls takeReceived even when no event is due. The existing CMSComm tests then need processEvents before they count OnComm. A dialog test whose pause hook pumps events should still finish a save with the right writes.